The slice-geometry test file and the related sources do not match the project's clang-format style. Long constructor calls and aggregate initializers are wrapped by hand in ways the formatter would not produce, lambda bodies open their brace on the same line, and the boost serialization operators are spaced differently from the configured style. Running the formatter over these files therefore leaves a noisy diff, and any format check in review or CI flags them. The files should be brought into the form the formatter emits, with no change in behaviour, so later real edits stay readable.

The test file builds SliceCorners objects in two places where the current layout does not match what clang-format produces under the project's settings. In the Constructors test, the fromVectors declaration aligns each blitz::TinyVector argument under the opening parenthesis, one per line. In ConvertToLogical, each entry of the cases array packs the name, the SliceCorners expression and the three expected float triples onto two long lines. The other files in the same set show the same mismatch: hand-aligned parameter lists in Reformatter, lambdas with the opening brace on the signature line, and `archive & make_nvp(...)` spelled with spaces around the ampersand.

All of this is layout only. I want the output of the configured formatter, not a style I pick by hand. That is why fromVectors becomes a break after the open paren, with two vectors on the first continuation line. The Case initializers become one member per line, with the SliceCorners call on its own line and each triple after it. The formatter chooses that layout once a braced list no longer fits, and it lets the reader match each expected triple to its UL, UR or LL field. I am not reflowing by taste. Otherwise the next formatter run would undo my choices.

The risk in a pure reformat is touching meaning by accident. For the initializers I need to keep the member order, which is name, corners, ul, ur, ll. I also keep the "degenerate" comment above its entry, since it explains that the frequency and normal rows divide by 1 and not 0. The `archive&` spacing in the serialization code is the formatter reading the ampersand as a reference declarator. The tokens are unchanged, so the serialized names and the version-gated fields still load and save as before. The lambda brace moves and the re-wrapped signatures in VolumeOffsetAndDeltas and ObtainReformattedSampleToSampleVectorsInMM likewise change no parameter or type.

I should check that the same clang-format version and configuration are used for every file in this set. Mixed versions would produce churn that flips back and forth. Any other files in the module that were not formatted yet probably need the same pass, but I will look before assuming so.

No new test is needed because nothing in the behaviour changes. The existing tests are the check. Constructors should still compare fromVectors equal to the SliceCorners built from ul, ur and ll, and still yield the nine-element AsVector. ConvertToLogical should still produce the listed logical corners for the sagittal, axial offset and degenerate cases. A clean build and an unchanged pass of the suite, plus a formatter dry run reporting no diffs, confirm the work.